When an outside MCP client such as Claude Code or Cursor exits, the editor page keeps showing that client's "working" indicator until the page's quiet limit runs out. The bridge process knows when its client has gone, because its standard input ends, but the application is never told. The bridge should announce the departure by client name. The server should pass that name to a handler, so the indicator clears right away. A handler that fails must not break the reply the bridge gets.

Right now the server's decision function treats any message without an "id" as a notification and answers it with a bare 202 Accepted. Nothing is acted on. So a bridge notice that its client is gone would be dropped, and the server has no handler to report departures, only `ponerAlInicializar` for arrivals. I'll add a `Despedida` decision that carries the client name and the 202 response. It is made only for the tarvel end-of-client method, only when the message has no id, and only on the outside route without a `clave`, because the application's own agents are not outside clients. `ServidorMCP` gets a matching `ponerAlDespedir` setter, and `Centro` uses it to clear the page's `agenteExterno` indicator.

The edge cases are these. A name that is missing or not a string becomes an empty string instead of a rejection. The same method sent with an id is not a departure. The same notice on an agent route still gets 202 but no handler call. The handler may throw, and the bridge must still get its 202.

In this server test I register a departure handler that records names and throws when the name is empty. Then I check three things. A notice on the plain route and one on "/abcdefgh" each give 202, but only the plain one records "Cursor". A notice with empty params gives 202 even though the handler throws. The recorded list is exactly "Cursor" then "". The test needs `<stdexcept>` for `std::runtime_error`.